Every picture that has a sharper "@2x" version comes with its own second lookup: one for cards by id, one for the maker's logo and one for the program emblem. The double-size file always sits beside the normal one, named with Qt's "@2x" suffix, so these parallel lookups repeat one naming rule in several places. Each caller also has to carry and pass two lookups per picture. I want the double-size path to come from the normal path by that one rule, so that adding or moving a picture means touching only one place.

Today the resources header declares cardPicturePath2x(int), makerLogoPath2x() and programEmblemPath2x() next to their normal-size counterparts. Every consumer pairs them by hand. PictureCache is built from two id-based lookups. ControlDesign carries a second function pointer, doubleSizePicture, which InfoWindow calls when it builds a PictureBox. The picture sheet tool switches between two function sets. In this test file, cardPath, the PicturePath test, AboutRow and sizePairs all call the 2x variants directly.

The header comment already says the real rule: each double-size picture sits beside its normal one, named with Qt's "@2x" suffix. So the three functions are one path transformation written three times. I'll replace them with a single function that takes the normal path and returns the "@2x" path beside it. I could keep per-picture 2x functions and generate them from a table, but that still doubles every entry point and keeps the extra function pointer in ControlDesign. A single path-to-path mapping lets callers keep only the normal lookup. PictureCache can take the mapping as its second argument, now keyed on a path instead of an id, and ControlDesign can drop doubleSizePicture.

The edge case is the empty path. cardPicturePath returns empty for ids outside the card range, and cardPicturePath2x did the same. If the new function maps an empty path to an empty path, the old behaviour stays: the PicturePath rows for non-card ids can keep their empty expected 2x path, and PictureCache still sees "no double" for those ids. I'll say this in the header comment. I also need to make sure the suffix goes in the right place relative to the extension, so the result matches the embedded names exactly.

Elsewhere, InfoWindow now needs the resources/pictures.h include to derive the double from control.picture(). The Program constructor and the board fixtures pass the new function to PictureCache. The scale test builds its 2x card path through it. The PictureCache unit test's second lambda must accept a path, and it should return the double only for the path it expects.

In this file the tests should still pin down the same facts through the new rule. For every card id from kEmptyStackPicture to kLastCardPicture, and for the logo and emblem, the derived path must name an embedded file. The logo's double must be 96 on a side and 27702 bytes, and the emblem's 64 on a side and 12342 bytes. The derived path must also be empty for non-card ids. AboutRow gets a flag that wraps its normal path function, so the 2x rows reuse makerLogoPath and programEmblemPath. sizePairs fills doubled from normal in one loop, so every pair checks the same derivation.